Closing the terminal a studio server runs in does not shut it down the clean way Ctrl-C or a terminate request does. A long-running studio also keeps the memory of big uploaded drawings after it frees them. It should end cleanly on a hangup and give large freed memory back to the system.

Right now Serve blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so the sigwait later in the function takes them and shutdown runs in order. SIGHUP is not in that set, so a closed terminal gets the default action and skips the orderly path. I'll add SIGHUP to the same blocked set and build the set with one loop over the three signals. Because the mask is set before the server threads start, they inherit it. I still need to check that the sigwait call uses this same set, so a hangup leads to the same shutdown as Ctrl-C.

For memory, an uploaded SVG and its text copies are large. glibc can place them on the main heap, which then stays raised after they are freed. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) early in Serve sends blocks of 1 MiB and up to their own mappings, so freeing one gives it back to the system. The old document's many small blocks are a separate case: freeing them leaves holes in the heap that glibc keeps. OpenSvg deals with that by calling malloc_trim after StartSession. A test should send SIGHUP to a running studio and expect a clean exit.